The best tree can be written as Newick, but there is no way to put a support value on its internal branches. We are adding per-branch support (SH-aLRT and aBayes), and those values need to go into the output tree. They should appear as the usual Newick internal-node labels, in the same rooted or unrooted form the program already uses.

Today write_node emits an internal node by writing its children, then the closing parenthesis, then ":length" when there are times and the node is not the root, tree.n + 1. There is no hook between the closing parenthesis and the colon, so nothing can be labelled. Writing a second writer just for labelled trees would duplicate the rooted and unrooted logic. Instead I'll add an optional pointer to a vector of label strings on NewickSource. It defaults to nullptr, so write_newick_best, write_newick_record and the other existing callers keep their exact output. write_node prints labels[v] right after ")" when the pointer is set and v is inside the vector.

An empty string means no label. The bounds check lets a caller pass a vector shorter than the node count. The new entry point, write_newick_best_labelled, builds best_source the same way and branches on program.unrooted_newick: write_unrooted_top when unrooted, write_node from the root otherwise. The header also needs to include <vector>. Tests should check that an unlabelled call is unchanged, that labels come before the colon, and that an empty label or an index past the end writes nothing.